Importing photos from the camera trusts the folder's index and the files it names too much. A recorded name can point outside the folder or at a link, a folder or a device. Such a name still counts as a saved copy, and that is enough to delete the photo from the card. If a viewer holds a file open on Windows, the photo looks changed and gets imported again. A JPEG can never prove it holds the photo's pixels, yet it lets photos leave the card. Two imports into one folder can also interleave.

A photo should leave the card only when a real file in the folder decodes back to exactly its pixels.

Today `look_up`, `file_intact` and `keep_for_delete` join the folder with whatever name the index holds and read that path with `read_file`. They never ask whether the name stays inside the folder, whether the target is a regular file, or whether another program has it open. The only check is `exists`, and it follows links. A symlink in the folder, or a line naming `../something` or an absolute path, therefore counts as the photo's file. `file_holds` then happily verifies it, and the photo is deleted from the card although the folder holds no copy. For JPEG, `file_holds` compares the bytes with a fresh encode. A match shows the encoder is deterministic. It does not show the pixels survived, so it is no grounds for deletion.

I want one place that reads "a file of the folder" for a recorded name. That reader will be `read_in_folder`. It opens without following links, caps the read at the 64 MiB limit already used, and returns a state rather than throwing: read, missing, in use, not a regular file, or unreadable. It relies on the `os::File` open that declines to follow links and on its `not_regular` and `in_use` reports. Those probably need to be added or checked in the os layer. For a file held by another program I retry a few times with short sleeps, about a second in all, and then report it as in use. Everything that used to call `read_file` or `exists` on an index name goes through this reader, including `add_line`, whose digest of an unreadable file is only told, as before. I am splitting verification into `bytes_hold`, which keeps the current semantics for recognition, and `pixels_proven`, which is the same check but always false for JPEG. Only `pixels_proven` gates deletion.

The alternative is to keep `file_holds` and sanitize names when the index is read. That does nothing about links or held files, so reading the file itself is the right place. Names leaving the folder mainly come from the pattern, though. The import should refuse when filling the pattern fails for any one-digit field, not just `n = 1`, because `COM{n}.png` becomes a device name on Windows. A fill that fails mid-run is also a failure now, not an empty base.

The edge cases are these. An in-use file is neither reimported nor deleted: it counts as `in_use` with a warning, or as a duplicate if the shot was already met in this run. A missing file under an old-hash line still counts as imported, but it never proves anything. A non-file under the name makes the photo import as new without counting as changed. `delete_after` with a JPEG pattern is refused before any folder is created, with a new `kNamePatternLossy`. A photo saved as JPEG by an earlier import is kept, with a `kPhotoStaysLossy` warning.

For concurrency I take a lock on the index file after opening it and retry briefly, checking cancellation, before failing with `kImportFolderBusy`. An index with more than one link is refused, because lines appended to it would change another file. Both need new problem kinds, describe texts, summary and warning fields, and `os::File` support for `try_lock` and `links`.

Tests should cover these cases. An index naming `../x`, an absolute path and a symlink still leads to a real import in the folder before deletion, and the outside files stay untouched. JPEG with delete is refused and creates no folder, and an earlier JPEG keeps the photo on the card. On Windows, bad patterns are refused, a held file yields `in_use` and no reimport, and a held index lock makes a second import fail as busy.